Saving a workout whose file is UTF-16 corrupts it. The clean-up strips carriage returns and tabs from the raw bytes, which breaks two-byte characters apart, and then appends a one-byte CR LF. The clean-up should work on characters, so a UTF-16 workout is written back as valid UTF-16.

Right now SaveWorkout calls CleanedBytes(document->toBytes()). CleanedBytes drops every byte equal to '\r' or '\t' and then appends "\r\n". In a UTF-16 file each of those values is only half of a code unit. Other characters can contain the same byte values too. So removing them misaligns everything that follows, and the single-byte CR LF tail is wrong for that encoding as well.

The bytes themselves cannot be filtered by encoding without duplicating decoding logic. Instead I will split XmlDocument::toBytes into toText and encoded, so that toBytes is encoded(toText()), and add a CleanedBytes overload taking the document that cleans the text and re-encodes it. SaveWorkout then calls that overload. The byte-level version stays for other callers, and I want it to copy whole runs, since it runs on every save.

Tests should save UTF-16 and Latin-1 documents and check that the output is well-formed in the same encoding, has no CR or tab characters, and ends in a CR LF in that encoding.